Restarting a decode from the beginning reopens the whole container each time, so the demuxer forgets what it has learned, such as an MP3's frame index. The next far seek then has to rebuild it, which costs time on long VBR files. Restarts should keep that knowledge wherever a seek to the first packet gives the same frames as the first decode.

Today `FrameReader::restart` calls `file_.rewind()` for a source frame at or before zero, and `InputFile::rewind` always resets `format_` and reopens the container. I want it to try `av_seek_frame` to the first packet's timestamp with `AVSEEK_FLAG_BACKWARD` first, and fall back to reopening only when a seek would not land on what the first decode read. Ogg stays on the reopen path, because it derives timestamps and end trimming anew. A demuxer that refuses the seek also falls back.

The other case is a stream whose first frames carry no timestamp, such as an MP3 after junk. A seek to the first timestamp would skip those frames. The timeline learns this when it anchors. `anchorUntimed` means the whole stream is untimed. `anchor` with `framesBefore > 0` means some untimed frames come before the first timed one. So `StreamTimeline` records that in a `startsUntimed_` flag, and restart passes it to `rewind` together with `firstPacketTimestamp()`. Tests should check that a rewound decode gives the same samples as the first decode for a plain MP3, an MP3 with leading untimed frames, and Ogg.